When the grid advances forward with range selection off, the next row or column can start on a cell covered by a merged range that begins in an earlier row or column. The current cell then jumps back to that range. The advance should step past such cells so forward movement never returns to a range it already left.

Right now AdvanceCell takes each step from advanceStep. If the step ends on a cell and CanEditCell allows it, the advance stops there. Down the columns this already leaves a merged range below its last row. But at a wrap, the first cell of the next row or column may be covered by a range whose anchor lies in an earlier row or column, and landing there makes the current cell the range again. My plan is to check, after a step that actually Moved, whether the cell stands for its range. For this I use p->standsForRange on the shown column and row. If it does not, and the advance is forward and goRangeSelect is off, I continue the loop and take another step instead of asking CanEditCell. Backward advances and range-select mode stay as they are. Ended and Stayed still go through the existing checks, so the loop cannot spin forever on a cell that does not move.

I still need to look at how skipped and maxSkips count in the loop. I want to be sure this continue cannot run past the skip limit or bypass it in a wide range. In the test, I fold the existing top-bottom cases into one covering test and add a 2×2 merge at the grid's corner. Advancing left-right from the end of row 1 should land just right of that range in row 2. Advancing top-bottom from the bottom of column 1 should land just below the range in the next column.